The coefficient decoder is slow on the common case. Every run/level code, even the frequent short ones, goes through the full 16-bit code lookup, then a separate sign read and magnitude handling. Decoding an ordinary block should take far less work per coefficient, and the output must not change.

Today readCoefficients peeks 16 bits and rejects peeks below 16. It calls lookupCoefficientCode and skips the code length. Then it branches on end of block and escape, and for ordinary codes it takes one more bit for the sign and keeps magnitude and sign apart. Codes of up to ten bits plus their sign bit fit in 11 bits, and per the existing static_assert they start with fewer than seven zeros. So a header-level table of 2048 entries can give the run + 1 advance, the total length and the signed level in one load. An advance of 0 sends end of block, escape, the longer codes and the invalid peeks to the old lookup.

I'm building the table at compile time from kCodes with fillCode, which I generalise over the entry type, and not by hand. A test should check every 11-bit peek against a prefix match. Each peek must hold its code, sign, advance and length, or 0 where no short code applies. The short entries should total 2048 − 512 − 32 − 16.